Listing the folders inside a folder is awkward today. Every file system is forced to implement it, even ones that cannot list. A folder path that already ends in a separator, such as a drive root, builds the wrong search on Windows and matches nothing in the in-memory test file system. Listing should be optional, tolerate a trailing separator, and stop promising an order.

Right now `subdirectories` is pure virtual and documented as sorted, so the Win32 and POSIX backends sort. The Win32 version appends `\*` unconditionally, which doubles the separator when the name already ends in `\`. The memory version does the same with its prefix and logs a "list" entry. I'm replacing it with a virtual method whose default returns nothing, so backends that cannot list simply don't override it. The contract becomes "in no order", and I'll need to check callers for any that relied on sorting. Win32 picks `*` or `\*` depending on the trailing separator and closes the find handle through a small RAII holder. The memory version normalises the prefix and skips the folder itself.

On POSIX I'll use `opendir`/`readdir` with `stat` instead of `std::filesystem`, matching the rest of the file. I'll skip `.` and `..`, and return nothing when the directory can't be opened. Because `stat` follows links, a link to a folder counts as a folder. Tests should pin down a trailing separator, an unlistable path and the default returning nothing.